Callers that hold only a viewpoint have no way to check a formula. They cannot validate a server expression, they cannot validate a calculation's formula, and they cannot get a fresh, empty expression tree to parse text into. Today they have to reach past the viewpoint to the provider. The viewpoint should answer these requests itself, pass the checks on to whichever provider it is bound to, and fail clearly when it is not bound to one.

Today the viewpoint interface offers initialiseFromExpression. In ViewpointCommon that method throws 0xC201120D when fDerivedViewpoint is null and otherwise forwards to the derived viewpoint. Nothing comparable exists for validating a server expression, validating a calculation formula, or creating a new expression. I'll add validateServerExpression and validateCalculationExpression to the interface. The server one takes a mutable string, because the provider may rewrite it. The calculation one takes a const string. Both follow the same guard-then-forward pattern, so an unbound viewpoint fails with the same error code as initialiseFromExpression. CreateNewExpression needs nothing from the provider, because a blank tree is provider-independent, so I'll call ExpressionBase::createNew directly. That also means it should work on an unbound viewpoint, and it hands one reference to the caller. The interface header needs a forward declaration of Expression. Other implementers of the interface, such as test doubles, probably need the new pure virtuals as well, and I'll have to check.

The test should pin down that both validators throw 0xC201120D on an unbound viewpoint. It should also check that a viewpoint bound to a cube accepts "1 + 2". Finally, an expression made through CreateNewExpression and adopted with support::adopt should parse "1 + 2" against the cube and round-trip its text, trimmed, back to "1 + 2".